When I scrub back through recorded traffic, the terminal has to show the recording. Today live port bytes keep pouring into the same screen, so the two get mixed. The terminal also keeps writing typed keys and answers to device queries to the port. While I review, the terminal should ignore live input, send nothing, and show only the recorded bytes.

Right now Received feeds every chunk from the port straight into FScreen.ReceiveBytes and schedules a repaint. SendBytes writes to FPort whenever the bytes are non-empty and the port is connected. The terminal has no notion of a paused or review mode. So a frozen time machine can't own the screen: live data would overwrite what it replays. Any keystroke, or any reply the screen emulator generates for a device query, would also go out to the live device.

I'll add a held flag, set from outside, and check it at both ends. When held, Received returns early and SendBytes returns early. Recorded bytes then need their own path into the screen. That path is a separate ShowRecorded entry that does the same two steps but skips the check, rather than toggling the flag around each replay call. Something probably also has to clear or reset the screen when hold starts and ends; the caller still needs a look for that. A test should check that, while held, live bytes leave the screen unchanged and typed or query-answer bytes never reach the port. It should also check that ShowRecorded still renders.